The change log is only readable on the local file database. Against the server, a batch is just the transaction of its own writes, and no log is kept there. As a result, row history, the recycle bin and undo/reversal don't work for server users. The log is wanted on the server as well, read the same way as on the file, so these features behave the same whichever database the user is connected to.

Right now the log reader takes a raw sqlite3 handle. There is logHandle(Connection&) to get one, and readBatch, batchEntries, batchHasEntries and decodeRow all work on it. Reversal keeps its own Statements cache of prepared sqlite statements, and row history prepares one directly. None of that can reach the server session. I'd rather not write a second set of server-only readers beside the sqlite ones. Instead I'll put a small log database wrapper (LogDb) in front of both engines, with exec, value and rows taking positional ?N parameters, and make the readers take it in place of sqlite3*. logHandle goes away. Callers build the wrapper from the connection, and the Statements cache in Reversal becomes plain calls on it.

On the server, keys and logged values come back as text. So lookups by key need the key converted to text first (row history does this with onServer()), and the header comments should say so. decodeRow now also takes the table name, so it can return the columns in the table's order. It probably can't rely on the JSON object's own key order. ChangeBatch also needs a real batch number from the server in place of the max-of-running-batches guess. A test should cover reading a batch's entries, and decoding an inserted or deleted row, on both the file and the server. Keys and values should come out in the table's column order, as typed values on the file and as text on the server.